The Network Map Designer's device palette only works with the mouse: a device can be placed on the canvas only by dragging it there, so keyboard users cannot build a map at all. Selecting a device in the palette and pressing Return, Enter or Space should place it on the visible part of the canvas, at a free spot clear of the devices already there, after asking for its host name as a drop does. Cancelling the host name should place nothing. Group and connector rows should not place anything. The canvas popup menu's entries should also have access keys.

Today the palette tree, treDevices, reacts only to the mouse. The designer filters events on its viewport to start drags, and a device reaches the canvas only when it is dropped. Focus can sit on a device row and nothing happens when a key is pressed, so the map cannot be built without a mouse. The canvas popup, mnupopup, also names its four actions with no access keys ("Configure Device", "Device Properties", "Remove Connection", "Remove Device"), so once it is open the keyboard cannot pick an entry by letter either.

I plan to filter key events on the tree widget itself, not only on its viewport, and treat Return, Enter and Space on a device row as a placement. Placement should go through the same host-name prompt a drop uses, so that the model records the model name and host the same way in both cases. I considered placing at the mouse cursor or at a fixed corner. Neither works well from the keyboard: the cursor may be anywhere, and a fixed spot piles devices on top of each other. So I will search the part of the canvas the scroll area currently shows for the next spot where a whole icon fits, kept apart from every device already there.

Several edge cases need care. The icon has to fit entirely inside the viewport, which means x and y are at least zero and x + 30 and y + 30 stay within the viewport's width and height. Every new device must be at least 60 apart from each existing one on at least one axis, which is an icon's width and more. Cancel in the Host Name box must leave the device list untouched. On a group row such as "Routers", Return should keep its ordinary behaviour of opening or closing the group. A connector such as "Serial" has nothing to place, because a connection waits for the mouse, so the keys must neither place anything nor open any dialog. The same model can be placed more than once, so the search cannot stop at the first spot it tries.

For the popup I will give the actions access keys: "&Configure Device", "Device &Properties", "Remove C&onnection" and "Remove &Device". The existing test that lists the popup's texts then has to expect the ampersands. The test helper that clicks a menu entry by name compares the action's text with the scripted choice, so it should compare against a copy of the text with '&' removed. That way the scripts keep naming entries as the user reads them.

The designer also now builds its dialogs with itself as the owner, passing this alongside the dialogs. The prompt then probably opens over the designer. That still needs a check against the dialog code.

The new test should place a run of devices from different groups, mixing Return, Enter and Space and repeating 2501 and PC. Each time it answers the host name with a fresh name and checks that the new device has the expected model and host, lies wholly within the viewport, and keeps its distance from every earlier device. After that, a cancelled prompt should add nothing, and Return on "Routers" and Space on "Serial" should add nothing and show no dialog.